The "Test Commands" probe dialog builds its live trend chart directly, so the dialog, and probably the whole application, depends on the Qt charting library being present. When that chart cannot be provided, there is no way to fall back: the probe's table, memory image, decoding and log should all stay usable without it. The dialog should still open and work without the chart, show a readable message in the chart's place that says why it is missing, and disable the pause and reset-zoom controls. Running commands, ticking trend checkboxes and changing formats must never fail because the chart is absent.

Right now the dialog creates a `ProbeTrendChart` in its constructor, puts it in the trend box and keeps it in `trend_`. Everything that feeds the chart assumes it is there. The pause checkbox and reset-zoom button call straight into it. Unticking a trend cell calls `RemoveCommand`. The per-row refresh in `BuildTable`, run when the format or order combo changes, also calls `RemoveCommand`. `Start` calls `Clear`, and `OnResult` adds points for ticked rows with an Ok status. Since the dialog names the concrete `QChartView` subclass, the chart code and the charts library are a hard dependency of the dialog.

I want to loosen that dependency. The dialog should talk only to a small abstract trend interface that exposes its widget and the same operations: add point, remove command, clear, pause, reset zoom, and the counts the tests use. A factory will try to create the chart and report a failure reason when it cannot. The chart will probably live in a module loaded at run time and found by an exported C entry point. Simply guarding the existing calls while keeping the concrete include would leave the link dependency in place, so it would not help. Dropping the trend box silently when there is no chart would leave users guessing. Instead the box gets a word-wrapped label built from a new catalog message with the reason filled in. It gets an object name so tests can find it.

Once `trend_` can be null, every use needs a guard. The pause and reset-zoom lambdas check it even though the controls are disabled, because a test or some other code path could still toggle the checkbox. The `itemChanged` handler is the tricky one. The trend column's checkboxes stay in the table, and filling the table fires `itemChanged`, so the null check has to join the column and check-state tests. In `OnResult` the guard goes first as well, so no points are computed for a chart that does not exist. The `BuildTable` refresh and `Start` get plain guards.

Other code has to move with this. The dialog header forward-declares the interface instead of `ProbeTrendChart`. `Trend()` now returns the interface pointer, with a comment that it is null when the module could not be loaded. The chart class derives from both `QChartView` and the interface, and marks its methods `override`. Its constructor takes the two axis titles, so the module no longer needs the message catalog; the dialog passes `ProbeTimeAxis` and `ProbeValueAxis`. The chart source exports the creation function. The other file that included the chart header, probably a test or screenshot tool, switches to the interface header. The message enum and the Chinese and English tables get the new "could not be loaded" text with its `{}` placeholder.

There is one ownership point to watch. The factory receives `trendBox` as parent, so the chart widget should be owned by the Qt parent chain and the dialog must not delete `trend_` itself. I should check that the factory really parents the widget it returns, and that the module stays loaded for as long as the dialog lives.

Tests should cover both paths. When the module loads, `Trend()` is non-null, ticking a row and feeding Ok results gives a series with points, and unticking removes it. When loading fails, a `probeTrendMissing` label holds the reason, pause and reset zoom are disabled, and `Start`, `OnResult`, format changes and trend-checkbox toggles all run without touching a chart.